The GNOME lock-screen test, and the note on GNOME's screen savers in another file, say a session locked through the shell's keyboard shortcut has no org.gnome.ScreenSaver helper. It is the shell menu's Lock and its idle lock that leave no helper running. The comments should say this. The test's count of countdown windows should compare cleanly as an int, and the unlock step should not depend on moving the pointer.

The comment above lockScreenEndsTheCountdown_data explains why the test locks first through the shell's own object and then through org.gnome.ScreenSaver. It credits the case with no helper to the keyboard shortcut. The ScreenSaver struct's comment in the other file makes the same claim. Both should name the shell menu's Lock and its idle lock as the paths that leave no org.gnome.ScreenSaver running, so I am rewording both the same way. No behaviour changes there.

In the test body, the covers lambda returns windows(...).size(). That is probably a qsizetype, while QCOMPARE checks it against the literal 0. Wrapping it in int() makes both sides int so the comparison compiles cleanly. The unlock step nudges the pointer with movePointerBy(1, 0) before calling SetActive false. SetActive is what actually clears the lock, so I am dropping the nudge and its comment. The test still has to pin down that active() becomes false within the timeout. After unlocking and waiting, it should still check that no countdown cover comes back.